Clicking a subdivided node that has no selection yet builds its world-space copy twice. The pick builds one to number the cage, and then the new selection builds another. Each build runs the object's modifiers, so the first pick pays for them twice. The world copy should belong to the selection of its node. The copy made for the pick should carry over to the selection that pick creates, so the modifiers run only once.

Today PfTool keeps one cached world copy in its impl, keyed by node. getWorldMeshBaseWithModifiers rebuilds it whenever a different node is asked for. dropSelection and Geometry invalidation clear it, and PfSelection reaches it through the owner's worldMesh and dropWorldMesh. On a first pick, the hit test for a subdivided node needs the copy for cage numbering. Then dropSelection runs before PfSelection::Create and clears that cache, so the new selection builds the copy again. That second build is a second modifier run.

I'll move the cache into PfSelection, since its lifetime is exactly the selection's. That also stops anything from outliving its connections, so dropSelection no longer needs an explicit clear. Geometry invalidation calls the selection's clear instead. The worldMesh and dropWorldMesh owner hooks go away from PfTool, and the owner interface probably needs the same look. Picking threads a per-pick holder through sceneHitTest and nodeHitTest. When the hit node gets a fresh selection, the copy moves into it, but only if the holder's node matches the hit. Where a selection already exists for the node, its own copy should serve. The public hit-test overloads keep their signatures and just pass a throwaway holder. A test should attach a counting modifier and compare applies against the evaluation count, which should differ by exactly one after one click. The existing moved-node test should read the copy through the selection.